The renderer's help text is out of date: it never says that a --state file may be at most 1 MB and may come through a pipe. It says nothing of what --wav does when the target is a symbolic link, a pipe or a device. It also fails to say that re-asking for the state's own pattern, loop length or rotation keeps its dragged chord timing. Users need this to predict the renderer's results.

The usage text today says only that outputs appear once complete, and that --state restores the host's binary frame or KorvaniState XML before the later options override it. The render job is being reworked on both counts. Outputs now go through OutputTarget::resolve, which follows symbolic links to the real file and, judging by checkOutputFile's comment, accepts only a regular file or nothing yet, so a pipe or device is refused. The state file is capped at kMaxStateFileBytes (1024 × 1024) and read within that bound even from a pipe. In applyOptions, a pattern, loop length or rotation equal to the current selection now leaves things unchanged, so the state's dragged timing survives.

I'll extend the --wav and --state entries to say this, in the help's existing plain style. I'll state the limit as 1 MB. Key and snap options still apply unconditionally, so I won't list them as kept. The tests for a state arriving through a pipe and for outputs written through links already pin down this behaviour. The text itself needs only to stay in step with it.